The feed screens each pull values straight out of a post's raw entry: the post's "id", its author's name, screen name and thumbnail, and for some screens its url, source and reblog key. Each screen reads the "id" in its own way: as text only, as text or an integer, as text or a whole number, or as a dump of whatever is there. These readings are scattered and easy to get subtly wrong. The post should offer each of these values ready to use, with each screen's current reading kept as it is. The raw entry should stay fixed once the post is made.

Today the social item keeps the delivered entry as `originalDict` and exposes a setter for it. Screens reach into it directly. The Tumblr cell fetches the "user" object and reads "profile_thumbnail" and "user_screen_name" through a text helper. Its `showDetail` looks up "id", skips it when missing or null, and otherwise passes a string as it is or the JSON dump of anything else. The Facebook controller runs `postID` over the last item's raw entry to find the last post shown. Each call site repeats a lookup, and the rules for what counts as an id differ from network to network.

I don't want to fold these into one reading of "id". The differences carry meaning. Facebook wants text only, with "none" kept distinct from an empty string, so that accessor stays optional. Instagram's like and comments take text or a JSON integer. Tumblr's like, reblog and comment take text or any whole number, so 2.0 reads as "2". Tumblr's comments and detail notice take text or the JSON text of nearly anything. Unifying them would quietly change what some network sends. So I read each form once, when the item is made, and store it. I add `textOrWholeNumber` with an `integersOnly` switch to cover the Instagram and Tumblr forms and the reblog "key". For the detail form I use `DWSetStringWithStringAndNullCheck`. The url, source and the author's three fields go through the existing `readFields` table as text-only optionals. Their getters return "" when the value is absent.

Dropping `setOriginalDict` matters, because otherwise the stored readings could drift from a replaced entry. I still need to check that nothing in the project calls it. `setSource` stays, since source is something a screen may set.

The edge cases follow from the rules above. A fraction is empty for both Instagram and Tumblr but dumps as "2.5" for detail. An unsigned integer past the signed 64-bit range probably fails `fnd::jsonInt`, so it reads empty there and dumps in full for detail. A flag or a non-empty object appears only in the detail form. An empty object, an empty text, null or a missing id all read "" outside the text-only form. A "user" that is not an object leaves all three author fields empty, and non-text url, source or author values read empty. The Tumblr cell, its header configuration and the Facebook controller switch to the new accessors. For `showDetail`, I need to settle what it does with an empty detail id, which it now sets unconditionally.

Tests should cover each id form across all four readings, using a table that includes a missing id, text, empty text, an integer, a whole float, a fraction, the oversized unsigned value, a flag, an object and an empty object. They should also check null separately. Another test should read the addresses, reblog key and author from a well-formed entry and from one whose values are of the wrong kinds.